The Binary Image export dialog forgets everything between uses and between runs. Each time it opens, the fill byte, the fixed range's first and last addresses and the whole-program-or-fixed-range choice go back to their defaults. Anyone who exports to the same EPROM range again and again has to retype it each time. The dialog should open with the choices last taken, and those choices should survive quitting and restarting.

The options file reads and writes the "Options" group with helpers like readSwitch, readInt and write, and every value is stored as a string. StoredOptions will carry a BinaryImageChoices, so this file has to persist it. I keep fill, first and last as the text the user typed rather than as parsed numbers. That way the dialog can put back exactly what was in its fields, and nothing gets re-parsed here. I add keys ImageFill, ImageFirst, ImageLast and ImageFixedRange. On reading, each one defaults to whatever the struct already holds, so a settings file from before this change still yields the struct's own defaults. fixedRange is written as 1 or 0, the same way AutoIndent is.

A damaged or out-of-range stored string is not checked here. The dialog's accept still validates with parseOctal and refuses with a message, so a bad value shows up as text the user can correct. Tests should round-trip non-default choices through writeGroup and readOptions, and check that a group without these keys reads back as the struct's defaults.